Before an upgrade, the program copies the database into a folder called "backup" next to it, under names like "db-1.6.4-2024-05-01.db". The rest of the program speaks Polish to its users, and other copies of the database, such as the ones set aside during a restore, should end up in one place the user can find. The pre-upgrade copy should go into a folder called "kopie" instead. Its name should say it was taken before an upgrade, so it does not get mixed up with other copies there. Everything else about the copy stays the same: when it is taken, that it is taken once per version and day, and how failures are reported.

Right now `updateDataDb` calls a local `backupDatabase` in the upgrade source before the first step runs. That function builds `source.parent_path() / "backup"` and names the target `db-<version>-<yyyy-mm-dd>.db`, using "0" when the version is empty. If that file already exists it returns it unchanged. Otherwise it creates the folder, treats a non-directory as `not_a_directory`, copies to a `.part` file and renames it. On any error it removes the partial file and throws `BackupError` with the absolute folder and a Polish reason from `reasonText`.

The folder and file name are hardcoded inside the upgrade code. I want a second kind of copy, the one `restoreDatabase` sets aside, to share the same folder. So I'm moving the copying and the `reasonText` wording into `store/backup.h` and exposing the pre-upgrade copy as `copyBeforeUpgrade(db, version)`. `updateDataDb` keeps its call site and its guards: `options.backup`, no backup taken yet, and a non-empty path. The folder becomes "kopie" and the prefix becomes `przed-aktualizacja-db-`, which tells this copy apart from others in that folder. Renaming the strings inside the upgrade file would be smaller. But it would leave two places deciding where copies live, and they would drift apart.

The behaviour I must keep is what the CLI tests already check. The same-day reuse is what yields "one backup per version and day" across three failing starts. The `.part`-then-rename step is what stops a half-written copy from counting. The case where a plain file sits where the folder should be must still report "nazwę folderu nosi plik". Its error message now ends in `/case/kopie"`, and the CLI exit status stays 4. Existing `Data/backup` folders from earlier runs are simply no longer written to. I don't plan to migrate them, though that probably deserves a thought.

On the test side, the CLI foundation test should expect `kopie` to exist after climbing from an old database. The breakage cases should plant the blocking file as `kopie`, count the files in that folder, and require every name to start with `przed-aktualizacja-db-<at>-`. The upgrade unit tests need the same renaming, for both the parent path and the prefix. They also need to assert that no `kopie` folder appears when the version is already the newest or unknown.